A meal value in the direction table "18" is accepted as long as it fits in 16 bits. A negative figure, such as -5 g of carbohydrate, passes through. It is then shown on the nutrition sheet, copied into the feedback when the user declines the eaten total and takes the direction's grams, and counted in totals. Such values should instead be refused with a message naming the row, the table and the field, and nothing should be written. The feedback table "19" should keep the rules it has today.

Today `MealsOfRow` serves rows of both "18" and "19". It reads every protein, carbohydrate and fat field through one helper, `requiredNumberWithin(row, field, -32768, 32767)`. That refuses an empty field, a text or a figure beyond 16 bits, but any 16-bit figure passes. A direction row holding -5 g in a meal field is taken at face value. For the direction this is too loose. The direction writes its meal values within a range of its own, so a negative or oversized figure there can only be damage. The feedback rows in "19" are a different matter: their whole-grams, 16-bit rule is what they were written under, and I don't want to tighten it by accident.

My plan is to split the reading in two while keeping one loop over `MealFields`. The loop takes a per-field reader. One reader is for the direction and one for what was eaten. `MealsOfRow` stays the name for "18". A new `EatenMealsOfRow` for "19" keeps the current 16-bit check. For the direction I won't hardcode a second numeric range in the sheets code. I'd rather use the field description the trainer side keeps for a meal's grams (`trainer::stored::mealGrams`) through `db::requiredBy`, so the reading and the writing share one definition of the range. An empty direction field stays an error, because the direction writes every meal field of its day, putting 0 beyond the day's meals. The header comments have to change to describe the two functions separately. Every caller that currently passes a "19" recordset to `MealsOfRow` has to move to `EatenMealsOfRow`. Otherwise feedback rows with negative values, if any are legitimate, would start to be refused. That still needs a look across the callers.

There are two paths where direction values get used, and both must refuse. One is reading the direction's meals for the sheet. The other is storing nutrition feedback when the eaten total is far from the direction's and the user answers No, so the direction's grams are stored instead. In that second path a damaged direction value would otherwise be copied straight into "19".

In the test file I'll add a `storeAsDirected` action that calls `StoreNutritionFeedback` with empty eaten meals and a prompt answering false. I'll extend the `DamagedSheetValues` cases with three entries. The first is a negative early carbohydrate (`c1`) read for the sheet. The second is an enormous late protein (`P8` at 1E+308), which pins the upper bound on a later meal. The third is a negative fat (`f2`) reached only through the "taken as directed" path. Each runs through the existing check that the message names the row, the table and the field, and that nothing is written. The existing cases stay unchanged, and the instantiation list gets reflowed to fit the longer names.